The start-up sequence keeps every service it builds (vault, branding, settings, failover, lines, profiles, root, panic keys, lifecycle pieces, focus repair, intro gate and more) as a separate loose pointer. Nothing can take the whole set in one handle, so wiring the shell and other consumers means passing pieces one at a time. The single step that attaches the app root also does several distinct jobs. A test therefore cannot see their order or tell which one failed. The vault class should also get a plain English name. Behaviour and the public accessors must stay as they are.

Today the start-up class declares a long row of private raw pointers: m_vault, m_branding, m_settings, m_failover, m_lines, m_categoryOrder, m_profiles, m_root, m_panicKeys, m_lifecycle, m_appLifecycle, m_lifecycleFeed, m_pauseResume, m_focusRepair and m_introGate. Each starts as nullptr. The public accessors such as settings(), vault(), root() and introGate() hand back the matching member. Some of these services have no accessor at all, so code outside the class cannot reach them. The step list has one virtual attachAppRoot() that the test subclass overrides and records as a single name.

The pressure comes from the shell side. The shell wiring now wants settings, the clock, the lifecycle and the account status, and it builds its ports from them. The line operations take a store and a LineRules by reference instead of a HostFailover pointer. Passing every service through the start-up object itself would tie those consumers to the whole start-up class. A plain bundle of service pointers, defined in its own header, is lighter: the start-up fills it step by step and hands it on by const reference. So I include app/services.h, replace the loose members with one AppServices m_services, and add services(). The existing accessors stay, each reading its field from the bundle, so no caller has to change. I also forward-declare LineRules, because the start-up will probably own one and pass it to the line operations.

Renaming Geheimfach to SecretVault is part of the same sweep. The forward declaration and vault()'s return type change here. The core header and every include elsewhere follow, and the shell-wiring test already includes core/secretvault.h.

Next I split attachAppRoot() into registerPages(), wireShell(), wireSetupPage() and loadRootWindow(), in that order. Pages have to exist before the shell and the set-up page are wired to them, and the root window loads last so QML sees a finished root. Keeping them as separate virtual steps lets a failure be reported by its own name through failedStep(). It also lets the recording test check the order. The rest of the order is unchanged: installErrorViewBuilder comes before the new steps, and handOverToStartRoute follows them.

There are some edge cases. Accessors used before their step runs must still return nullptr, so the bundle's fields need null defaults; I'll check that in services.h. The members without accessors today (failover, lines, category order, profiles, lifecycle feed, focus repair) probably become fields of the bundle too. The teardown, releaseEngine and anything else that reads these members by their old names need updating. Those live in the implementation file, which I still have to go through. restartCallback, backgroundJobs, m_refreshTimer and m_engine stay as they are.

For tests, the recording subclass has to override the four new steps, and the expected order list has to name them in place of attachAppRoot. I'd add a check that QML and C++ see one and the same root object. I'd also add a full real run that confirms every shell port ends up connected and that the start reaches its end with an empty failedStep. The shell-wiring test moves onto a settings rig and constructs MainShellState from ports, which matches the new constructor shapes.